Path finding misbehaves on graphs whose vertices sit at the very ends of the int range, as a loaded graph file may place them. Nearest-vertex queries should still return the truly closest vertex there, so routes never start from a wrong point.

NearestVertex probably works out each vertex's distance to the query point from plain int differences. Between INT_MAX and INT_MIN that difference already overflows int. So a far corner can look near, or the closest vertex can be skipped. Widening to 64 bits is not enough either. A difference of about 2^32, squared, is about 2^64, which overflows a signed 64-bit value, and summing two such squares is worse. I will take the differences in a wider type and compare the squared distances in double, or in some other way that cannot wrap. I also need to check that DistanceToGraph and the other route queries get the same treatment rather than sharing the old arithmetic.

The test builds a line through both corners of the int range and a vertex at (0, 5). It checks three queries. A query at (INT_MIN, INT_MIN) must return vertex 1. A query at (INT_MAX, INT_MIN) must pick the middle vertex, since it is about 2^31 away on each axis while each corner is about 2^32 away on one axis. A query one step from the top corner must return vertex 0. The test needs climits.